Every read or write of data.db reports failure as a bare status code that each caller has to check against "OK" and then turn into a message itself. The window looks up a title and text, the command line builds its own wording, and the tests compare enum values. That is repeated work. It also does not match how the rest of the program reports failures, which uses a shared result-with-error type. The places file should report its outcomes the same way: one value that says whether it worked and, if not, carries the reason and the message to show.

Today the places-file class returns an enum from everything that can fail: `Denetle`, both `DosyadanOku` overloads, `SatirEkle`, the private `Ac`, `Oku` and `Yaz`, and the lock's status. Each caller compares the value with `Tamam`. On failure the window calls `KonumDosyasiMesaji` to get a `KonumMesaji` of two C strings and passes them to its own `DosyaMesaji(baslik, metin)`. The command-line side has a `DosyaMesaji` that switches on the enum to build its own text and writes it through a `QString*` out-parameter, beside a `bool`. The project already has `Sonuc<>` and `Hata`, so these hand-made paths are a second way of saying the same thing.

I'll have these methods return `Sonuc<>`. The enum stays, because something still has to say why a read or write failed: the reason carried inside the error. So I rename it `KonumDosyasiNedeni`, and `KonumDosyasiMesaji` takes a reason. Next to it goes `KonumDosyasiHatasi`, which wraps a reason in a `Hata` with the message-box title and text, so the window can show the error directly. I could keep the enum returns and add a helper that converts at each call site, but then every caller still branches twice and the command line keeps its out-parameter. Returning `Sonuc<>` from the source lets a caller test it in an `if` with an initialiser and hand `Hatasi()` straight to whatever shows it.

The lock needs care. Its accessor is named `Sonuc()`, and inside `Kilit` a member function with that name would probably hide the class template it now has to hold. So the accessor becomes `Durum()`, returning a const reference to the held `Sonuc<>`. `Tamam` stays a value of the enum. The test helper turns a result back into a reason with `Neden<KonumDosyasiNedeni>()` and expects `Tamam` after a good add, so a successful result must read back as `Tamam`. That probably relies on `Tamam` being the enum's zero value and the success reason being zero; I need to check that in `Sonuc.h`.

The callers follow. `AnaForm::DosyaMesaji` takes a `Hata` and shows its `Baslik` and `Metin`. `Form_Load` and `AnaForm::DosyadanOku` pass the error through. On the command line, `KonumArama::Oku` returns `Sonuc<>` and loses its `QString*`. Its text switch becomes a private `DosyaMetni`, called by a `DosyaHatasi` that rebuilds the error with the command-line text and `Cikis::HataliGirdi`. That function must pass a `KonumEkleme::GirdiReddi` error through untouched, because that reason is not a file reason and casting it to the enum would pick the wrong text. Other users of the old enum, the old `Sonuc()` accessor, or the removed `AyarYazimDenetle` still need a search.

The tests should check that a good read converts to true; that each failed add (missing file, invalid name, a directory where the temporary file goes, a held lock) keeps its exact reason after the round trip through the result; that a good add still reads back as `Tamam`; and that a failed write leaves the folder as it was, with no temporary file left behind.